A page from the portal that nests its elements extremely deeply can keep the HTML parser busy for hours. Such pages should fail promptly with a clear "nests too deeply" error instead of being read. The party tree and party detail pages should each be fetched and parsed only once.

Today fetch_page hands back the raw body string, and parse_intervenientes_tree and parse_party_detail each parse that string themselves. The caller therefore never sees the parsed document. It cannot tell that the parser stopped building the tree past kMaxNestingDepth open elements, so a truncated document would silently read as one with no parties. I am making the html layer flag too_deep and adding nesting_failure. To use them, callers need to hold the parsed document. So in this header I add overloads of parse_intervenientes_tree and parse_party_detail that take a const html::Document&. The string_view forms stay and delegate to them. The same goes for parse_tree_spans in its own header. The fetch path can then parse once, check depth, and pass the document on, rather than parsing a second time.

The bound itself needs no change here. A test should pin down two things. First, a deeply nested i.aspx or id.aspx gives UnexpectedResponse with the nesting message, and in detail_or_empty it fails the whole fetch. Second, both overloads give identical results on normal pages.